The same small formatting of numbers for the user is written out again and again in the printing code: millimetres read to a tenth, percentages to a hundredth, other one-decimal figures. Each file has its own snprintf wrapper. Several files also pull in the calibration page header only for unit conversions. The wanted outcome is a single shared way to write these numbers, with identical output, and no needless dependence on the calibration page.

Right now this file has its own one_decimal helper built on snprintf with "%.1f" and a 32-byte buffer. shrinking_printer_message uses it for the printer's shrink percentage and the largest diameter that fits. The file's public millimetre_text is also a thin wrapper around it. The calibration page code has its own millimetres and percent helpers with the same kind of formatting. The calibration solver has millimetres (with " mm") and percent ("%.2f %%"). I want one fixed-decimal formatter in number_text that takes a count of decimals, with millimetre_text and a percent text built on top of it. Then every caller formats the same way and with the same rounding as printf. The 32-byte buffers become a problem for very large values, so the shared one gets a buffer big enough for DBL_MAX written in full plus the decimals.

millimetre_text moves out of this file's header into number_text, so fit_problem_message keeps calling it under the same name. The units this file needs come from core/base/units.h instead of the calibration page header. The other includers, in core printing as well as the Qt pages and dialogs, have to be switched the same way, and I still need to check that each really only wanted units. The percent output must keep the space before "%". Tests should confirm that (12.34, 1) gives "12.3", that 0.96 gives "96.00 %", and that the shrinking printer message reads exactly as before.